Test code keeps repeating the same two steps: build a TestInspection from limits and pages, then call an inspect function on its context. This scatters the "fresh context per run" rule across many files. A single shared way to run one inspection in its own context is wanted, so that no budget or cached stream carries over between runs.

In this test file, inspect_catalog and the NoCatalogKeepsOnlyTheCatalogId loop each construct a local test_support::TestInspection, with limits in inspect_catalog and default-constructed in the loop, and then call inspect(inspection.context(doc)). The same two-line pattern shows up in the content, structure, unicode-name and stream-safety helpers. The intent behind it, that each run gets its own context, is stated only in the comment on the stream-safety helper. I am putting that intent in one template in the inspection support header. It takes the document, a callable, optional limits and optional pages, builds a TestInspection and invokes the callable once. This file then passes inspect directly, plus limits where it already had them.

Callers whose inspect function needs extra arguments, such as the content and execute_content paths, wrap it in a lambda that takes an InspectionContext. The defaults have to match what TestInspection did before: empty limits and no pages. That way the tests that used the default constructor behave as they did. The existing assertions on summaries and catalog ids should pass unchanged, because every run still uses a context created only for that run.